Fill marks computed without a step are not trustworthy. Such a mark's depth is just the root the volume search finds. When it is stored as a single-precision stick reading, it can round up to a depth where the tank holds more than the requested percent. The rounding allowance also scales with the full tank rather than with the mark's own limit, so low-percent marks are judged loosely. Each mark should give the highest single-precision depth at which the tank holds no more than its percent of full, apart from tiny rounding noise.

Today `fillMarks` finds a height with `tank.heightFor(limit, tolerance)`. When there is no step, it pushes `height - striker` (clamped at zero) as the depth, with the volume at `height` as the mark's volume. That root is only within the tolerance of the true one, and it may sit on either side. The depth is also a double that probably lands in a float, so the value a user reads can be a hair deeper than the limit allows, and the volume then belongs to a depth nobody reads. The stepped path is better: it starts at the step at or below the root's highest place and walks down until the volume is within `limit + noise`. But its `noise` is `1e-9 * full`, which is coarse for a 5% mark, so I will make it relative to the limit.

For the stepless case I want the answer in singles. I need the float at or below a given depth, never above it, so I round to float and step down with `nextafter` when the cast went up. I try the float just above the root's float first, because a root lying exactly on a single is often found a hair below it. If that overshoots the limit, I fall back to the float below. If even that overshoots, I need a depth that is surely within the limit. Re-searching would be wasteful. Instead I keep the search's bracket, using `heightIn` with `lo` and `hi` points, since the tank holds less than the limit at `lo`, and the single below `lo.height` is then safe.

Using the bracket means I must handle its ends myself. A limit below `first` still takes the early exit. A limit that is not above `first` maps to the striker, and one at or above `full` maps to `tank.top()`, so `heightIn` is only asked for interior roots. The NaN I pass is there so that a failed search shows up rather than yielding a plausible number. The stepped branch keeps its logic, reading the same root.

Tests should pin down three things for a chart with no step: every mark's depth is exactly a float, the volume at that depth never exceeds the limit plus relative noise, and the next float up does exceed it. A mark exactly on a step, such as half a horizontal cylinder at its centre, should stay on it. Percent edge cases such as 0 and 100 should land on the striker's zero depth and the full tank.